The test helper that gives each test a throwaway directory is called a "dir", while the tests and messages themselves say "folder" (for example, "RefusesFoldersAndMissingParents" and "/no/such/folder/x"). The helper's name should use the same word as everything around it, so readers see one consistent term across the whole test suite.

Tests that need a scratch location declare a `ScratchDir`, as a local or as a fixture member, and many write files into it with `write_file(dir / path, ...)` and run the tool in `dir.path()`. The prose around those tests says "folder" throughout. Test names like `RefusesFoldersAndMissingParents` and `KilledFolderBuildRunAgainGivesTheSameDataset` do, and so do comments like "in folders of ten". The helper's name is the one place that uses "dir". I will rename the type to `ScratchFolder` in the shared e2e helper. I will not add an alias that keeps both names. An alias would leave two spellings for the same thing, which defeats the point. Variable names like `dir` and `scratch` can stay as they are, since they are short locals and not the vocabulary in question.

Because the old name goes away, every use has to move at once, or the build breaks. That covers this diagnostics suite and also the usage, config-reading, block-writer, line-reader, listing, resample and interruption tests. It includes the `using e2e::ScratchDir;` declarations, the fully qualified `e2e::ScratchDir` spellings, the `Resample` fixture member, and the `const ScratchDir&` parameters of `dataset_of` and `write_tree`. The constructor, `path()` and `operator/` behave as before, so no test's expectations change. A successful build and an unchanged test run are the check I need.